Scene-cut detection should be more sensitive by default so it catches more real cuts, with a recommended setting of 85. The first frame of a fade in from black must still not register as a cut, even at that lower threshold.

Today `sceneStepDistance` first computes the plain `sceneDistance`, then checks the older frame's `quantileSum`. When it is below `3 * kSceneSamples`, meaning under one level on average (black), it returns the plain `sceneDistance`. Scaling can't explain a step out of black, so that is the only measure used. A fade in over ten frames makes a first frame of up to a tenth of full scale, about 25.5 levels. Once the default threshold drops to 16 levels at sensitivity 85, that first fade frame would be taken as a cut.

I halve the plain distance in the black case instead of adding a separate threshold for it. A step out of black then has to move twice the threshold, 32 levels, which that first fade frame can't reach. A real cut from black still brings the full picture.

The cost is that a cut from black into a dim scene, under 32 levels, is probably missed. Since the step distance likely also feeds the "last step under a third" test, I need to check how halving affects that.

Around this, I raise `kSceneCutsDefault` to 85, update the help text and its `static_assert`, and fix the header comment on fades. Tests should pin three things at the default: a ten-frame fade from black does not cut, a hard cut from black into a bright scene does, and a black-to-black step gives zero.